Two trailing comments in the test reader's crash and memory plans are separated from their code by three spaces, while the rest of the code uses a single space. They should follow the house style so the formatter and linters stay quiet and reviews stay clean.

The `main` function in this test reader switches on a plan string. The "crash" branch resets `SIGSEGV` to `SIG_DFL` and raises it. The "memory" branch allocates up to 16 blocks of 64 MiB. Each of these lines carries an explanatory trailing comment: one about getting past the address sanitizer's handler, one about the 1 GiB ceiling. Both comments are preceded by three spaces. That probably comes from hand alignment and breaks the single-space convention the formatter enforces.

I am only trimming the whitespace to one space before `//`. The comment text, the signal calls, the loop bound and the allocation size all stay as they are. Reflowing the comments onto their own lines would also work, but it churns more than needed and separates each note from the line it explains. Behaviour is unchanged, so no test needs to change. A formatting check should now pass on this file.